The converter's entry point carries its own copy of the scaffolding every command-line tool here needs: binary mode on the three streams, redirected messages, turning out-of-memory and early exits into a status, and closing input and output even after a failure. It also spells out its own refusal to read from or write binary to a terminal. A PNM-reading program is on its way, and it would need the same code. I want one shared version that keeps today's behaviour, messages and exit statuses.

Right now `run_gemconv` does everything itself. It sets binary mode on `std_in`, `std_out` and `std_err`, points messages at `std_err` and restores the earlier stream at the end, and calls `convert` inside nested try blocks. A `std::bad_alloc` becomes `pm_error("out of memory")`, and a `pm_exit` is reported and its status kept. A non-negative result from `convert` (the many-files run) becomes the status. Then it closes the input with `pm_close` and closes the output if it is non-null. Inside `convert`, two inline checks refuse a terminal on standard input when no file is named (`index == argc`) and refuse writing binary to a terminal unless `pm_plainoutput()` holds.

I move the terminal checks into `pm_refuseterminals`, where a null stream means "don't check". That lets the caller express both conditions in one call: it passes `std_in` only when it will actually read it, and `output` only when output is not plain. The message texts stay word for word. I move the wrapper into `run_program` in driver/program.hpp. It takes the streams and a callable that receives `output` and `input` by reference, so the converter's lambda can still reassign `output` and open `input`. The `<new>` include goes because the `bad_alloc` catch leaves this file. I still need to check that `run_program` keeps each step: the `many >= 0` status rule, the close order, the message stream restore, and the rule that closing errors after a failure don't change the status.

Tests should cover these cases. A terminal on stdin with no file named fails with the same message. With a file named, a terminal stdin is not an error. Plain output to a terminal is allowed, but raw output to one is refused. The many-files status still comes through. Rows written before a failure still reach the output.